The test harness's Instance can only stop a render once the effect suite's abort has been called a given number of times. Tests need to stop a render on an arbitrary condition, such as an external event or some state reached mid-render, and counting calls cannot express that.

Today the abort entry point in SuiteCalls records the call via Sink("abort") and returns 1 only if abortAt_ is positive and the incremented abortCalls_ has reached it. That ties abort to how many times the plug-in polls, which is brittle and cannot react to anything else. I want a caller-supplied predicate held on Instance, with an AbortWhen setter beside AbortAtCall. The abort path consults it first and returns 1 when it is set and returns true. Otherwise it falls through to the existing counting logic, so AbortAtCall keeps working.

One catch: when the predicate fires, abortCalls_ is not incremented on that call. I'll note that in case tests combine both mechanisms. abortWhen_ is a plain std::function, not atomic, so it must only be set between renders, and the comment says so. The predicate itself may run on render threads, so it needs to be thread-safe. A test should check that a predicate returning true stops the render, and that an empty or false predicate leaves the call-count behaviour unchanged.